The processor does not handle the host's own bypass button. When a DAW bypasses it, the sound probably cuts off abruptly instead of taking the same crossfade as the product's "Bypass". The host's control and the product's switch can also end up disagreeing. Preparing at a sample rate far outside what the chain is built for is not refused, so the result is not guaranteed. The editor also needs the maker's news for each instance. Wanted: the host's bypass sounds like the product's, rates outside the supported range simply pass the input, and the news is available to the editor.

Today setBypassed hands its argument straight to KorvexProcessor::setBypassed, so the only bypass that reaches the crossfade is the product's "Bypass" parameter. When the host uses its own bypass control, it calls processBlockBypassed, and the JUCE default probably just passes the buffer through with no crossfade. That makes the host's switch click, and the two controls know nothing of each other. I override processBlockBypassed so that it runs through the same path as processBlock.

The state the processor wants is the OR of two sources, so I keep two atomics, productBypassed and hostBypassed. setBypassed records the product side and applies the OR. The audio thread calls followHostBypass once per block with whether the host is bypassing, stores that, and compares the OR against bypassActive. Setting the crossfade directly from each caller would be simpler, but the product parameter changes on another thread. A product change that crosses a host change could then leave the crossfade in the wrong final state. Re-checking every block fixes that. Whenever the check turns bypass on, it also sets pendingReset, the same as setBypassed does.

For sample rates, I add minimumSampleRate (8000) and maximumSampleRate (768000) and a static isRefusedSampleRate. Preparing at a positive rate outside that range sets rateRefused, and blocks then pass their input untouched. Zero or negative rates are meant to be left alone. The implementation still needs to settle whether the bounds themselves count as accepted. I also bound how long preparation waits for the noise player's thread to decode, at 2000 ms, so preparation cannot hang.

The notifications member is declared last in the class. Members are destroyed in reverse order, so its fetch thread is torn down before anything else. The constructor calls checkForNotifications at the very end, after the presets load.

Tests should pin down several cases. With host bypass on, turning "Bypass" off keeps the output bypassed, and the reverse holds too. A processBlockBypassed call crossfades rather than cutting. Releasing both controls returns the output to processed sound. Rates just inside and outside the range are accepted or refused as intended, and a refused rate passes the input through unchanged.